When replaying a VCD capture, the viewer can only play it from start to finish. It cannot jump to an earlier frame without starting over. A user wants to pick any frame on a timeline and see it quickly. That means a VCD replay has to be able to save where it is and later continue from that point.

VcdPlayer derives straight from Player and overrides only Play. Nothing records where parsing stands, so a new player opened on the same file must start from byte zero. The timeline I'm adding keeps a checkpoint every so many bytes, holding a copy of the display and the player's position. To show a frame it reopens the recording, resumes from the last checkpoint at or before that frame's write, and plays until it reaches the write. That needs Position() and Resume() on every player. I'm declaring them on Player, which the timeline calls them through, and moving VcdPlayer onto a shared TextPlayer base, which seems the natural home for text formats. VcdPlayer declares its own overrides because its position covers more than a reader offset. It probably also has to include the current levels_, fed_ and whatever change is pending within a timestamp.

Bind also has to move. The missing-signal checks, the pin-map hint and the start levels should be shared with other capture formats through RequireLines, StartLevels and JoinNames. The local Join then goes away. Tests should confirm that resuming at a checkpoint and stopping at a write gives the same dots as a full live run.